Under load, a share whose replay is expensive to verify can hold a checking thread for far longer in wall time than its CPU allowance, because each check only gets a slice of the cores. Honest shares queue behind it and wait, or are told the service is busy. Checks that have already taken an unusual amount of CPU should step aside for waiting checks from accounts and addresses with more checking time left. They should run again later within what remains of their allowance, with every run charged. Honest shares should see short waits even when someone submits costly maps.

Today a ServerCheck carries a run of type std::function<int(Game*)>, and server_replay_job bakes the CPU limit into that closure when it builds it. check_run calls it once, records the CPU it took in c.cpu, and marks it ran. The checking threads sit at a fixed nice of 5 below the request workers, and the pool defaults to one thread per core. Once a check is picked it keeps its thread until it wins, fails, or exhausts its whole allowance. Under contention that allowance can stretch into a long wall-clock hold while the queue behind it grows.

The check needs a way to be stopped partway, and the pool needs to know how much of the allowance is left. The replay verifier already polls a callback (_within_budget) with a context pointer. I can widen that context to a small Budget holding the start time, the deadline and an optional go_on. go_on is asked with the seconds this run has used and returns false to stop. So the run signature becomes (Game*, cpu_left, go_on), named ServerCheckRun, and the limit moves out of the closure into a cpu_max field on ServerCheck. server_check_reserve sets cpu_max to what it reserved. The seed path sets SEED_CPU_MAX_S itself and passes an empty go_on, so seed checks are never interrupted.

Pausing a check and resuming it later would need the verifier to hand back its state, and it has no such interface. Simply starving the check with a lower priority would still keep its thread tied up. So when a check gives way, it goes back into the queue and later reruns from its start with cpu_max minus c.cpu. check_run now adds to c.cpu rather than overwriting it, clears gave_way before each run, and sets ran only when the run was not cut short. Every run is therefore paid for, and no rerun starts with more than what is left of what was reserved. Past the give-way point, which the pool holds as give_way_cpu (a quarter of the CPU time, per the plan), the thread renices itself to CHECK_NICE_COSTLY once. It yields only if a waiting check has a higher priority than this one would have. The queue is picked by highest priority, with equal priorities going first come, first served. With costly checks yielding, two threads per core keeps the cores busy, so the thread default changes too.

There are edge cases to get right. A check that gives way must not be answered or settled as finished: done and answer should only see it when ran is true, or when it is dropped. Because cpu_left shrinks on every rerun, a check that keeps yielding eventually runs out and ends with a budget verdict. The reniced flag has to be per run on the thread, and the niceness has to be reset before the thread picks the next check, which I still need to confirm in the pool loop.

Callers need updating as well. api_share stops passing check_cpu_max to server_replay_job, the daemon test's fake run takes the new arguments, and server_check_settle should still refund reserved minus the accumulated cpu. Tests should pin down three things. A check past give_way_cpu yields to a richer waiting one and is requeued. Its cpu sums across runs and stays at or below cpu_max. A check without go_on runs to completion.